The topmost test carries a separate, hand-written slot that checks calling SetTopmost(-1) twice on a shown window. It duplicates the setup and checks of the data-driven test beside it: flag set, geometry kept, window still visible. The separate slot drifts from the table. It hard-codes its own geometry and uses a different style of assertion. I want the repeated-call case to be one more row in the existing table, so every scenario, single or repeated, is checked the same way in one place.

Today onlyMinusOneIsOnTop is driven by a table with a startOnTop flag, a visible flag, a single qint16 onTop value and the expected flag state. It applies SetTopmost once. Then it compares the WindowStaysOnTopHint flag against expected, the geometry against what the window had before, and isVisible against the row's visible value. Next to it sits trueTwiceStaysOnTop. That slot builds its own window at 50,60 sized 200x100, shows it, waits for exposure, calls SetTopmost(&window, -1) twice and checks the same three properties with QVERIFY and a literal QRect. It is the one case the table cannot express, because a row holds only a single call.

The cleanest fix is to make the row describe a sequence of calls rather than one value. I turn the onTop column into a list of qint16 and loop over it, calling SetTopmost for each entry. Every existing row becomes a one-element list, and the double call becomes a row "true twice" with {-1, -1}, starting not on top and shown, expecting true. I could add a separate repeat-count column instead, but a list is more general: it also allows mixed sequences like -1 then 0 later without another schema change. The assertions after the loop stay exactly as they are, so the twice case gains the geometry-against-before check rather than a fixed rectangle.

Edge cases worth keeping in mind: the second -1 call must not toggle the flag again or disturb geometry. The SetTopmost implementation only touches the flag when it differs from the wanted state, and it always raises and activates. Rows with 1 and -2 still act as false. The table rows are long once they carry brace-initialised lists, so I wrap them in clang-format off/on to keep them one per line. While I am at it I reorder the rows so the 0 rows come before the 1 and -2 rows. QList<qint16> as a test column type probably needs no Q_DECLARE_METATYPE, since Qt registers container metatypes of built-in types automatically. I will confirm it compiles.

The slot declaration for trueTwiceStaysOnTop has to go from the private slots list along with its body. The test should pin down that after any sequence of calls the flag matches the last value's meaning, the geometry equals the pre-call geometry, and visibility is unchanged.